Traffic generation collects the entire flight-plans output in memory before writing the file. For large generations this holds the whole file in RAM at once. The plans should be written to disk as they are produced. The existing file must still be replaced only once generation finishes successfully. An interrupted or failed run must leave the old file intact and no leftover temporary file. Failures must still be reported with the file name and the reason.

Right now RunTrafficGeneration hands GenerateTraffic an ostringstream and then passes its view to WriteFileAtomically. That function writes a ".tmp" file beside the target and renames it over the target. So the atomic replacement already exists, but it only accepts a finished buffer. Growing the buffer bigger is not the fix. I want a writer that opens the ".tmp" up front and exposes an ostream so the generator can stream into it. A Commit then closes and renames, and a destructor removes the temp if Commit never succeeded. WriteFileAtomically can then just delegate to this writer. I'll give the ofstream a large user buffer so big outputs go out in a few writes.

The awkward case is a temp file that can't be created, for example a missing folder. The generator still needs a stream it can write to. So Stream() returns a throwaway ostringstream, and Commit throws "Cannot create". The destructor must not delete anything in that case. I'll capture errno's message before removal, since remove could clobber it.

Tests should pin down three things: abandoning without Commit keeps the old contents and leaves no .tmp, a large streamed write lands intact, and the missing-folder error names "Cannot create".